The print set-up dialog has three problems. When two workstations share the settings and label files, saving rewrites every key in both files, so another workstation's change to a key the clerk never touched is silently lost. A font factor or A4 switch in the file that is not a number quietly shows as 0, and nobody is told. Newly chosen receipt and rental printers only take effect after a restart. Saving should write only what the clerk changed. A clash on the same key should refuse the save and offer to reload. Refused numbers should be reported, and saved printers should serve the next document.

Today `ConfImp::ChangeLabel` fills the dialog from the files. It reads `FacteurPolice` and `ImpressionPageA4` through `LitNombreSaisi(...).value_or(0)`, so a value that is not a number simply becomes 0 with no word to the user. `functionEnregistreConfImp` validates the numeric boxes and builds the label entries and the configuration entries. It then hands everything to `IniFile::writeProfileFiles`, which writes every key of both files from what the dialog shows. On a shared install this is last-writer-wins for every key, including ones the clerk never looked at. The only failure path is message 701 with the file and reason. Nothing in the save touches `GlbImprimanteCaisse` or `GlbImprimanteLoc`, so the running program keeps the printers it had, probably until the next start.

The shared helper in `FichierPartage` already does the concurrency part. `Reglages::charge` records, for each shown key, what the file held and what the dialog displayed. `Reglages::enregistre` sends to `IniFile::mergeProfileFiles` the keys whose displayed value differs from what was shown at load, and any key not in the snapshot, each with the file value it expects to replace. A write failure goes to message 701. A conflict goes to `DemandeRecharge` and, on yes, to a reload callback. `ConfigLoc` is moving onto the same scheme, so I want this dialog to match rather than invent its own locking or re-read-and-compare logic.

To use it, I split the entry building out of `functionEnregistreConfImp` into a const `reglagesAffiches()`. It returns the two `FileEntries`: the label file in its fixed save order, and `g.GlbCheminIni` with the configuration keys. Both the snapshot and the save must use exactly this list, so the texts compare equally. For example, `FacteurPolice` goes through `TexteNombre(..., QuinzeSansZero)` in both places. `ChangeLabel` ends by calling `m_reglages.charge(reglagesAffiches())` after all widgets are filled. `ChangeLabel` itself is the reload callback, so a reload after a conflict also refreshes the snapshot. The save keeps `ControleNombres` first and then calls `m_reglages.enregistre`. On success the helper re-snapshots, so a second save in the same session compares against what was just written.

For the numbers, I read `FacteurPolice` and `ImpressionPageA4` through `Settings::value` with `GenreNombre::Reel`. That is the same reader the contract printing now uses in `cleConfiguration`, whose comment says the print set-up reports the refusal. I follow the reads with `DitNombresFichierRefuses()`. A bad value still displays as 0. Because the snapshot records 0 as displayed, leaving it alone does not count as a change. The comparison is on displayed text, so a key only counts as changed when the box now differs from the snapshot.

After a successful save I re-read the two printer keys with `readProfileString` and trim them. That is probably how start-up reads them, and it means the globals hold what the file actually holds now, which may include another workstation's merged value, rather than the raw combo text. Other callers of `functionEnregistreConfImp` keep the same true/false contract, but a false can now also mean a declined or accepted reload, and that still needs a look.

Tests should pin down several things. An external change to a key the clerk did not touch survives a save. A change of the same key on both sides refuses the save, and reloading shows the file's value. A non-numeric `FacteurPolice` displays 0 and is reported. A write failure still shows message 701. After saving new printers, `GlbImprimanteCaisse` and `GlbImprimanteLoc` hold the trimmed saved names.